The module's functions have no machine-readable signature. inspect.signature() fails on them, so IDEs, help() and other tools cannot show their parameters. Each function should expose a real text signature that matches how it actually accepts arguments. The existing human-readable signature line and description in __doc__ should stay as they are.

Today ZK5_DOC joins a signature line and a description with a blank line. CPython only treats the start of a C function's docstring as a text signature when it is followed by a "--" line. These docstrings have no such marker, so __text_signature__ is probably empty and inspect.signature() likely raises. The lines also use MQL-style brackets such as "[symbol=\"SYMBOL\"]", which are not valid Python signatures anyway. I can't simply rewrite the existing line without changing what __doc__ shows users. So I give ZK5_DOC three arguments: a text signature, then "\n--\n\n", then the documented line and the description. CPython strips everything up to "--" from __doc__, which leaves exactly what users see now.

Every call site in every function group has to change. METH_VARARGS functions such as market_book_add, market_book_release and market_book_get take the symbol positionally, so their signatures get ", /". A test should check that inspect.signature() works for each exported function and that __doc__ is unchanged.